The test helper that loads canned XML answers from the test data directory is named `fixture`, which in a gtest file reads like a test fixture class rather than a function that returns file contents. It is also a generic name that could clash with other test helpers. Please give it a name that says it returns the file's text, with identical behaviour.

Today the anonymous-namespace function `fixture(name)` opens `VELTRANA_TEST_DATA_DIR` + "/" + name in binary mode and streams its buffer into an `ostringstream` to return the raw text. Two places call it. The parameterized `ResponseDocumentTable` Lookup test parses `fixture(row.file)`. `HandlesKeepTheTreeAlive` loads `fql_one_friend_status_and_picture.xml` with it. The problem is the name. In a file full of `TEST_P`, `TestWithParam` and the like, "fixture" suggests a gtest fixture type. It is also a short, generic word, and another test file or a shared test header might want it, or already use it. That is probably what prompts the change, though I still need to check. I'm renaming it to `fixtureText` because that keeps the link to test fixtures and says the result is text.

I'm not adding a namespace or moving the helper. The function has internal linkage, so a plain rename at every use is enough. The body stays exactly the same. I'll apply the same rename to the file's header comment so it matches, even though "walks a fixtureText by a path" reads a little stiffly. No new test is needed. The existing table rows and the lifetime test should pass unchanged, and that confirms the rename changes nothing about how files are read or parsed.